In the instalment sale (BLF) screen, the number box does not decide what counts as a valid document number the way the other sales screens do. A value with a decimal part, like "12.5", is taken for document 12, so the screen can load, check or browse from a bon the user never typed. Other screens refuse such input. The BLF screen should accept only a whole number above zero as a bon number and treat anything else as no number, everywhere it reads that box.

Today every place that reads the BLF number box has its own version of the rule. `check_number` and the payments view test `is_number(form.number)` and `whole_value(...) <= 0`. Loading, the lines query, and previous/next browsing call `whole_value` on the raw text and don't check it. Nothing refuses "." or ",", so a decimal entry passes `is_number` and is probably cut down to its whole part, which quietly points at another bon. The invoice screen already had a stricter local `typed_number` that rejected separators and non-positive values. The goods document screen did the same check inline. These are moving to a shared `kit::typed_document_number` in `kit/typed_amount.h`, which returns an optional.

I'll put one private `typed_number()` on `InstalmentSale` that returns that optional or 0. I prefer it to a `value_or(0)` call at each site because the same reading is needed in load, check, lines, payments and both browse directions. Zero works as the "no number" marker because a valid number is always above zero. `check_number` already rejects 0 before it compares with `unowned_shown_`, so a cleared `unowned_shown_` of 0 can't match there. The regularisation screen now passes `form.number` without trimming it first, so the shared helper probably trims. I should confirm that, since `check_number` still trims only for the message text. Browsing from an invalid entry now starts from 0. What `cursor_.previous(0)` and `next(0)` do still needs a look. Any file that calls `kit::typed_document_number` needs the header.

Tests should enter "12.5", "12,0", "0", "-3", "abc" and " 12 " in the box. The first five should be refused by check and should load no lines or payments. The last should act as bon 12.